On the browser build, replacing a file first deletes the old one and then renames the new one into place. If the rename fails, the old file is already gone and both versions can be lost. The old file should survive a failed replace and be removed only once the new one is in place.

Under __EMSCRIPTEN__, PlatformReplaceFile calls std::remove(to) and then std::rename(from, to). The comment explains the remove. In the browser's in-memory file system, a file that a rename replaces stays findable by name, so removing the new file later would uncover the old one. The catch is the order. If the rename fails after the remove, nothing holds the destination's old contents anymore. The comment also claims that nothing runs between the two calls. Even if that holds, it does not cover the rename itself failing.

I can't just skip the remove, because the page still must not find a shadowed old file. So when `to` exists as a regular file, I move it aside to `to + ".old"`. That way the real rename replaces nothing, and I delete the aside copy only after the rename succeeds. Before moving, I remove any stale ".old" left over from an earlier failure. If moving aside fails, I return false with the destination untouched. If the main rename fails, I rename the aside copy back.

The stat plus S_ISREG check keeps directories and a missing destination on the plain rename path. This file probably needs the <sys/stat.h> include. Tests should check three things: a successful replace leaves no ".old" behind; a failed rename leaves the original at `to`; and a missing destination still works.